While recording, the level meter and the time display are refreshed by a periodic window timer. The timer keeps ticking even when nothing on screen has changed. The window should update only when the meter's drawn level or the recorded second actually changes. The meter must still follow the sound, and a timed recording must still stop on its last buffer.

Today, once recording starts, LevelStateChanged starts TimerPegel, and TimerPegelTimer polls the engine for a peak on every tick. RecordProc already runs on the recording thread for each buffer, so that is where I can tell whether anything visible has changed. I will have it take the buffer's peak and store it in TRecordTarget. It will map the peak to a LevelMeterBar::DrawnLevel number and work out the recorded second. It will notify the window only when either value differs from what it last woke the window for, or when the buffer is the last one of a timed recording, because the window stops the recording on that tick. Comparing drawn levels, not raw peaks, avoids waking the window for changes it cannot show. So TRecordTarget needs the atomic LastPeak, a Wakeup pointer, and WokenLevel and WokenSecond, which only the recording thread touches while it runs.

Before each start, WokenLevel and WokenSecond must be set to values no first buffer can produce, so the first buffer always wakes the window. If the wakeup cannot be created, the pointer stays null and the timer path stays as it is. The timer still has to run while an F7 level request is pending, then stop. Tests should check that no timer is active during recording, that the meter follows a volume change, and that the time display updates each second. The silence-warning test needs looser timing, since steady silence now wakes the window only once per recorded second.